Redrawing a long recording is slow because every full redraw replays the whole history from an empty canvas, and seeking during playback has the same cost. A seek back restarts dispatch at the first action, and a seek forward re-dispatches every skipped action one tick at a time. When the view has kept snapshots of the canvas at earlier points in the history, the player should start from the nearest usable one. The snapshots should apply to full redraws and to seeks in either direction. The picture must come out the same as a full replay, while large documents feel much quicker.

Today `RedrawAll` and `RedrawUpTo` each build a `RefreshActionLooper` and run `StrokeActionHistroySupport::ReplayToCurrent` from the start action or from the first action. In playback, `SeekTo` clamps the target and, only when it lies before `m_position`, resets `m_nextIndex` to 0 and raises `m_seekRequest`. A forward seek only moves the position, so the worker still walks each intermediate action through `Dispatch`, one `Tick` each. Both paths cost time in proportion to the whole history. Nothing lets the player reuse a picture the view already has.

I'll give the player a non-owned `PlayerCheckpointSource`, held in `m_checkpoints` and set from the view. Both at-once paths go through one helper, `ReplayAtOnce`. Only a full replay may start from a checkpoint. That means no start action, an end that is null or the current action, and no limit, which is the `full` condition `RedrawUpTo` already computes. I move that computation ahead of the replay so it can be passed in. A partial redraw draws over whatever is on the canvas, so a checkpoint would be wrong there. For the same reason the looper is given the source for taking new checkpoints only when the replay starts from a cleared canvas or from a checkpoint. After restoring, I set the action being redrawn to the checkpoint's action and continue from the next one. If the checkpoint already covers the current action, or no next action exists, the replay is complete and returns true, which `m_canvasNeedsRedraw` depends on.

For seeks, I look up the checkpoint before taking `m_lock`. The source call goes into the view, and I'd rather not hold the player's lock across it. The time given is the first action's start plus the target, saturating. The seek variant of `FindCheckpoint` is probably meant to return only a checkpoint whose actions have all ended by that time. The redraw path asks with `kAnyTime` instead. Under the lock, I jump to the checkpoint when the seek goes back, or when the checkpoint lies at or past `m_nextIndex`. Otherwise a backward seek keeps the old reset to index 0 and drops any pending checkpoint. A forward seek with nothing better stays as it is. The chosen checkpoint waits in `m_seekCheckpoint`, which is guarded by the lock.

The worker picks up the pending checkpoint in `TakeSeekRequest` and in `AdvanceNextIndex`, and applies it after releasing the lock. Applying it means clearing the canvas, restoring the checkpoint, and calling `ClearPendingStrokes`. These calls are queued in order with the rest of the playback's canvas calls, so the canvas thread sees the restore exactly between the calls before and after it. Because of that, `AdvanceNextIndex` has to capture the index under the lock and return the captured value, not read `m_nextIndex` afterwards. `Start` must also reset `m_seekCheckpoint`, so a stale seek cannot be restored into a fresh playback.

One edge case: a checkpoint at the current action makes `m_nextIndex` equal current + 1. `Dispatch` only stops on a null action today. With undo, an action past the current index can still exist, so I'll send `Dispatch` to `kGoDrain` when there is no current index or the index is past it. The header needs the new members, the forward declarations, and `CanvasShowsHistory`. The view has to construct its checkpoint store and source and hand the source to the player. It must also invalidate checkpoints on resize and mark written regions. I still need to look over that view side.

Tests should pin down several things. A full redraw from a checkpoint must give the same pixels as a replay from empty. A partial redraw must never use a checkpoint. Seeks backward and forward must land on the same canvas as uninterrupted playback. A checkpoint at the current action must drain cleanly without dispatching anything. A seek back with no checkpoint must still restart at index 0. A stop and restart must not apply a leftover seek checkpoint.